Local settings documents are still located by building a full filesystem path under the data directory, while the rest of the store now reads and replaces its private JSON files by name within the data directory. Settings should be handled the same way, and callers should have one entry point that writes a settings document back, rather than calling the low-level replace helper themselves.

Today `settings_path` validates NAME with `is_settings_name` and returns `paths.data_dir / NAME.json`. `load_settings` passes that path to `read_private_json`. The header tells callers to write back with `replace_private_json` while holding `lock_store`. The other store modules (apps, labels, pending markers, checkpoints) now call `read_private_json(paths.data, name)` and `replace_private_json(paths.data, name, ...)`, so the path-based form no longer fits. I'll turn `settings_path` into `settings_file_name`, which validates the name and returns only the bare file name. `load_settings` will then read from `paths.data` by name. Its missing-document default and version check stay as they are.

I'm also adding `save_settings`, which validates the name and calls `replace_private_json` on `paths.data`. That way the name rule is enforced on writes too, and callers don't pair a name and a directory by hand. The header comment should point to `save_settings`, and `<filesystem>` gives way to `<string>`. The routes tests need updating: they can build the on-disk path from `paths.data_dir` plus the file name to compare bytes before and after a refused update, and they can seed an unrecognised version-2 document through `save_settings`. Other callers of `settings_path` probably need a look.